The read and diff commands each carry their own copy of the steps for fetching the controller's current settings: open a session, request a report, close the port, explain a failed answer, and record the read in the tune history. Both commands should share one path for this, so their behaviour and error exits cannot drift apart.

Right now RunDiff, when kController is among the sources, builds a ControllerSession from PortCatalogue::discover() and opens it through command_line::OpenSession. It then calls requestReport with the timeout, closes the session, and returns ControllerSession::Explain if the outcome is not Report. Last, it calls tune_history::Record with Kind::Read before wrapping answer.settings in a SettingsPatch. RunRead has the same steps almost line for line. I'll move them into command_line as a single ReadController. It returns a variant holding either the TuningParameters or the ExitStatus to exit with, which fits the std::optional<ExitStatus> style that OpenSession already uses.

Each caller then only checks get_if<ExitStatus> and takes the settings out. The header needs controller_messages.h for TuningParameters and needs <variant>. This file drops its include of controller_session.h. The history record has to stay inside the helper, so a read is logged exactly once and only on a successful report. Tests should show that read and diff still return the OpenSession status, the Explain status on a timeout or bad answer, and that a successful read records one history entry.